Opening a large library made by an older version holds up startup: before the main window appears, the program prepares the note list's indexes while a progress window waits, with nothing usable on screen. The search index upgrade already runs in the background while the window is in use. The list preparation should work the same way. The window should open at once, with a short notice while the list is being prepared, and the list should fill once preparation is done. A failure should only make listing slower. Closing the window early should cause no trouble.

Today `start` checks `repository->list_indexes_ready()`. When the indexes are missing, it builds a `LibraryStep` and hands it to `prepare_library`. That function runs `NoteRepository::create_list_indexes` on its own `QThread` and blocks in a nested `QEventLoop`. If boxes can be shown and a display is available, it also shows a `QProgressDialog` with no cancel button, fed by a timer. Only after that loop returns is the `MainWindow` created and shown. `SearchIndexUpgrade` is created afterwards. It gets the notice bar only when the full-text index is not ready, and a null bar otherwise. So on a large old library the user first waits on a dialog and then gets a window whose searches are still upgrading.

I want the list work to join the background work that already exists, and not have a second mechanism. `SearchIndexUpgrade` already owns a thread, a notice bar and a pause/rest scheme. It can take a `lists` flag and make the list indexes first, then go on to the search upgrade. This lets `prepare_library` and the `LibraryStep` struct go away entirely, along with the includes only they used. The alternative would be to keep `prepare_library` and merely drop the dialog. That would still block before the window shows, so it does not solve the wait.

Showing the window before the indexes exist has a cost. Without them, every fill of the note list scans every note. So the window must hold its list empty until the work is done. `MainWindow` sets the model held when the repository is writable and the indexes are not ready. It needs a slot, `list_indexes_made`, that releases the hold and refreshes with the current note. I connect that slot to a new `lists_done` signal. `restore_startup_note` also goes through `list_rows`, and that would be the slow path. While the list is held, it should fall back to the newest active note instead. Switching to another library must clear the hold, because the indexes are made only for the library opened first. The notice bar is now always passed in. A separate `search_shown` flag says whether the search part deserves a word. While `_lists` is set, `_show_progress` shows the `startup.preparing_list` text.

There are several edge cases. A read-only library cannot gain indexes, so `make_lists` requires a writable repository, and the model is not held there. That library lists the slow way. A failure in `create_list_indexes` is caught and logged with `qCWarning`. The flag stays "ended", so `lists_done` is still emitted and the list is released to the slow path. The next start tries again. If the window closes first, the thread's stop predicate lets `create_list_indexes` return early, and then nothing is emitted. The signal is queued through `invokeMethod` on the object itself, so it is dropped together with the object when the window goes. I clear `_lists` before the search part starts, so the notice switches over.

What else needs attention is the signature change of `create_list_indexes`. It now takes a stop callable and returns whether it finished. Every other caller of it and of the old `SearchIndexUpgrade` constructor needs a look. The failure message formerly went through `print_line` with a "Scrivelark: " prefix on stderr. It now goes to the logging category, so anything relying on the printed line should be checked.

Tests should pin the following. The main window appears with an empty, held list on a writable library lacking list indexes, and it fills after `lists_done`. A read-only library is never held. A failed index build still releases the list. Closing the window during the build neither crashes nor calls into the destroyed window. The startup note while held is the newest active note. Switching libraries clears the hold.